Adding a line in the bank journal overview reads the grid more than once: resetting the account pick to "<Alles>" refreshes it, and then the insert refreshes it again. Each journal also writes new lines its own way. I want one write path and a single refresh per insert.

Right now the base class asks a virtual Regel_Schrijven to write the entry row. The base uses Journaal::Toevoegen, the cash book uses Dagboeksaldo::Schrijven so a known balance takes the line in, and the bank book uses Bankgiro::Schrijven. Having three paths means the balance behaviour depends on which journal you are in. I'll have Toevoegen_Regel always call Dagboeksaldo::Schrijven, then drop the hook and both overrides. Whether the bank book still needs anything that Bankgiro::Schrijven did needs a look.

The double read comes from frmBankboekOvz::Velden_Initialiseren. Setting the account combo to index 0 fires the filter, which reads the grid, and base Invoegen then refreshes as well. I'll make Invoegen virtual. The bank override runs Toevoegen_Regel, then the prefill with initialiseren_ held over both combo picks so that nothing is read, then sets Sql_Overzicht_ from the filter, then does one Vernieuwen and Na_Invoegen. Doing this in the bank book is cleaner than adding a "skip refresh" flag to the base. One edge case: the prefill used to handle an empty combo by calling Filter_Gekozen. Other callers of Velden_Initialiseren now have to refresh it themselves. A test should check that one insert reads the grid exactly once and that the balance is not summed again.